The secret-value tests only prove that our AES-256-GCM code agrees with itself. Values round-trip, and one fixed sealed value decrypts, but only when the build uses the matching key text; otherwise that check is skipped. If our sealing drifted from standard AES-256-GCM, the tests could still pass. Examples of drift are a different key derivation, a swapped tag position or a wrong nonce layout. I want a test that checks our encrypt and decrypt against an independent, standard implementation in both directions, under whatever key text the build uses, so stored values stay readable by other tools and our code can read theirs.

Today `encrypt_value` produces a value that starts with `kPrefix` and continues with base64 of the nonce, the ciphertext and the tag. `decrypt_value` reverses this. The existing tests check round trips, the handling of plain text and one hard-coded sealed string. That fixed-vector test, `ReadsAValueSealedElsewhere`, is the only link to something outside our own code. It calls `GTEST_SKIP` whenever the build's `build::secret_key_text` differs from the text that vector was made with. On most builds, nothing confirms that our layout and key derivation match real AES-256-GCM.

The fix that fits best is a second implementation written against OpenSSL's EVP interface and used inside the test. It derives the key the same way our code is meant to: SHA-256 over `build::secret_key_text`, giving 32 bytes. It seals with a 12-byte nonce in front and the 16-byte tag at the end. Because it reads the build's key text directly, the test never needs to skip. I considered adding more fixed vectors, but they would share the skip problem and only check decryption. A cross-check runs on every build and covers both directions. OpenSSL is a sensible reference because it is widely trusted and fully separate from our code.

I'll wrap this in a small helper class that has a `seal` and an `open`. `seal` takes an explicit nonce, so the output is deterministic. I use a nonce that contains 255 and 128, so byte handling above 127 gets exercised. `open` returns nothing when the input is shorter than 28 bytes (12 for the nonce plus 16 for the tag), and nothing when `EVP_DecryptFinal_ex` reports that the tag does not verify. It ignores the return values of the init, update and set-tag calls and relies on the final call. In `seal`, each OpenSSL init, update, final and get-tag call is wrapped in `EXPECT_EQ(..., 1)`, so a failure there shows up clearly. The cipher context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter, so it cannot leak when an expectation fails.

The test loops over three texts. "x" is a single byte. "密码 pass" is multibyte UTF-8, the same text as the fixed vector. A 1000-character run of 'k' spans many AES blocks and does not end on a block boundary. For each text, the test does two checks. First, it takes our `encrypted(text)`, strips `kPrefix`, base64-decodes the rest and requires that OpenSSL opens it back to the text. Second, it has OpenSSL seal the text, adds the prefix and base64 to that, and requires that `decrypt_value` returns the text. A `SCOPED_TRACE` with the first 20 characters shows which case failed. The cut can split a multibyte character, but that only affects the trace message.

Outside the test body, the test needs `<openssl/evp.h>`, `<openssl/sha.h>`, `<array>`, `<memory>` and `<optional>`. The test target probably has to link OpenSSL's crypto library, which the build files still need a look for. The loop also relies on the `encrypted` helper and `kPrefix` already used elsewhere in this file, and on `base64_encode`/`base64_decode` from `crypto/base64.h`.

What the test should pin down is the exact contract. The key is SHA-256 of the key text. The nonce is 12 bytes and comes first. The tag is 16 bytes and comes last. There is no associated data. The encoding is base64 after the prefix. Any change to one of these fails at least one direction of the check.